Clearing B's measurements is not durable until compaction has put the new history file in place. If the writer is killed while the new history file is being written or before it is in place, B's cleared measurements come back on the next start-up. A clear should hold as soon as the journal records it, so that a crash during the later rewrite cannot undo it.

Right now a clear happens only through compaction. The writer writes the new history file (history_write), fsyncs it and puts it in place, then writes and fsyncs a fresh journal. The kill trials reflect this. Killing at history_write or at the first history_fsync still leaves B's 5 measurements, because the old history is still the one in place. I could keep the history rename as the only commit point, but then a clear depends on rewriting the whole history file. Instead I want the clear to go into the journal as a line first, flushed with fdatasync like any append, and to do the compaction afterwards. Once that line is written, a restart has to treat B as cleared even if the history file still holds B's measurements.

That shifts the syscall numbering in the trials. The first journal_write during a clear is now the clearing line, and the new journal's write becomes the second. The table needs new cases. A kill halfway through the clearing line must leave B's 5 measurements, so a torn clearing line has to be ignored on read. A kill at journal_fdatasync, with the line written but not yet flushed, must give 0, the same way the append case counts written-but-unflushed lines. The history_write and first history_fsync kills now expect 0 instead of 5. The old "half the new journal" case moves to journal_write occurrence 2. The test comment should say B's measurements never return once the journal says so. I also still need to check that the replay on start-up, and the compaction that handles a leftover journal, apply the clearing line against the old history.